The refused-settings tests use "radio.invalid" as a name that cannot resolve, but a well-formed .invalid name is still sent to the name server. These tests should not depend on the network or the local resolver, and should still check the "does not resolve" refusal.

Several tests check that an unresolvable radio address ends the open with "radio address …: the name does not resolve (" and no socket. Today the unresolvable case is "radio.invalid". That name is well formed, so the resolver may still ask the name server about it. The outcome and the time it takes then depend on the machine's DNS setup, and the test is not hermetic. The loopback test comment also claims that .invalid never resolves and sends no query, which is not quite right.

The simplest fix keeps the same kind of case but makes it malformed. "radio..invalid" has an empty label, so the resolver refuses it locally, just as it refuses the label longer than 63 characters. The expected message text stays the same apart from the name. The same swap is needed in the RadioLinkEthernet test, the update-ini CLI test and the loopback test, and the comment should be corrected there too. I still need to check for other uses of radio.invalid across the project.